The dialog interface now has a way to ask the user to pick one item from a list. The scripted test double used by the configurator's tests cannot answer such a question. Tests need to script the picks, including a cancel, and to check which questions and items were offered. This matters for cases such as two sites sharing a central's number.

The test double already answers text prompts from scripted queues and records what it was asked, for example in `pytania`, `propozycje` and `zdarzenia`. The interface it implements now requires `Wybierz`. The command-line implementation simply returns false from it. Without an override here, the test double probably no longer compiles. Even if it did, tests could not steer a choice. I add an override that records the question, records the offered items as a separate list per call, and appends a "wybor:" entry to `zdarzenia`, so ordering against other prompts can be checked. The answer comes from a new queue `wybory`. The title is ignored, as it carries nothing a test needs.

An empty queue means cancel, so a test that does not expect a choice fails safe rather than picking something. A scripted negative value also cancels, and so does an index out of range for the items given. In those cases the out-parameter stays untouched. Tests should pin down that a scripted index is passed back, that an empty queue returns false, and that the recorded items match what the code under test offered.